The uninstaller works out "which files does the setup install" in two places, and each does it its own way. One check decides whether a folder still holds package files. It walks the package list and then checks the second codec probe apart from the rest. The removal step builds its own list with the probe appended. Both also spell out case-insensitive name comparisons inline. The two should share a single idea of the installed file set and of name matching. That way they cannot drift apart when the package changes, and behaviour stays exactly as it is today.

Right now `HoldsPackageFiles` loops over `kPackageFiles`. It skips `product::kUninstaller` with an inline `lstrcmpiA` and returns true on the first existing file. Only after the loop does it test `kSecondCodecProbe` as a separate final expression. `RemoveProgramFiles` copies `kPackageFiles` into a vector, pushes `kSecondCodecProbe`, and skips the uninstaller and `product::kMainExecutable` with two more inline `lstrcmpiA` calls. So the knowledge that the installed set is the package plus a second copy of the probe is written twice, in two shapes. Adding another extra file would mean remembering both places.

I'll add one helper that returns the installed names: the package entries followed by the probe. Both functions will iterate over it. A small case-insensitive name comparison will replace the raw `lstrcmpiA` calls. I could keep the probe as a trailing special case in the first function, but then the two functions would still disagree in structure. With the shared list, `HoldsPackageFiles` just returns false after the loop.

The behaviour has to stay the same. The probe is never the uninstaller, so it goes through the same test as before. Comparisons stay case-insensitive, and the main executable is still left for last in the removal path. Building the vector on every call costs almost nothing here. Tests should pin down three things. A folder holding only the uninstaller reports no package files. A folder holding only the second probe reports one. Removal deletes the probe, still leaves the uninstaller untouched, and removes the main executable last.